Today the demographic state of each segment (N, K, BilanMigr, growth remainder) lives on the segment itself, and each segment carries a pointer to its history in the database. That ties the drainage graph to a single simulation run, so the same drainage cannot easily serve several independent runs or sets of state. The simulation, the single-generation step and the starting conditions should take the per-segment states and the database from the caller, indexed by segment. Demography should also stop depending on the segments' own history pointers.

Right now checkDemographyReady accepts a drainage only if every segment has a non-null history that points back at that segment, is marked complete, and has one immigrant series per neighbour. MigrationPlan reads each segment's own state. It decides whether a database exists by counting segments with a history, and it fails if only some of them have one. IterateCells and simulateDemography simply pass the drainage along. All of this assumes that state and history sit on the segment object, and that assumption is what I want to remove.

I'm switching to index-based lookup. Each segment already has an index, and the plan numbers segments in ascending id order. So the readiness check becomes a bounds check: index must be at least 0 and below db->count. After that, db->history(index).immigrants must match the neighbour count. The "complete" flag and the back-pointer check go away with the pointer. IterateCells gains a SegmentStates& and a StateDB* and passes both to MigrationPlan. A null database there means nothing is recorded, which replaces the old "no segment has a history" case. simulateDemography takes the states and hands them, together with database, to setStartingConditions and, together with &database, to the plan. I could have kept the pointers and only moved the state, but then two parallel sources of truth would exist.

Other places have to follow: the header declarations, setStartingConditions, resetAllStates, ArrangeInitialDensity, and runMigrationModel all switch to SegmentStates. Callers and tests of IterateCells need the new arguments. Tests should check three things. First, a segment whose index is out of range, or whose history has the wrong immigrant count, is rejected by checkDemographyReady. Second, MigrationPlan throws databaseMismatch when the states size or the index order disagrees with the drainage. Third, after a run, states holds the final values by index.